Loading a CSV file that this writer produced, starting with its definition block, silently accepts a file that was cut or damaged. This happens when the cut falls mid-line, inside a quoted value, or right after the definitions. Such a load quietly loses or mangles rows. It should be refused with a clear read error instead.

Today LoadDef reads the definition block and stops at the first empty read or at the header. Nothing remembers how many field lines the block held. The header and records are then parsed leniently, so a truncated line just yields fewer columns. A quoted value that never closes is taken as is, and a file ending after its definitions opens as an empty table. I'll have the class remember the number of field lines (-1 when there is no block). It will also note whether the header was read and whether it named a table field. A check then runs on the header and on each record. The check applies only to files with a definition block and a quote character. Without a block the file may be anyone's. Without quoting, the column count means nothing.

The check refuses an unterminated quote and any column count other than the field count, with one exception. With no record delimiter, a record's null last column vanishes. That is allowed only when the line ends with the field delimiter and a line break. LoadDef also has to refuse a stream with no lines, and a block with no header unless the header is disabled. The line reader needs a line number, an unterminated-line flag and an unterminated-quote flag, and RestartLine must clear the quote flag. A test should cut a saved file at every byte from the header on, in each quote and record-delimiter setting. Every cut inside a line must be refused, and cuts at line ends must load the rows up to that point.